Fetching the radio station list at start can hold up the main window, and the fetch is only limited by connect and stall timeouts, with no cap on size or total time. The list should load in the background within the same bounds as other add-on downloads, and the station-list check here should fetch it the way the main window does.

Today `StationList` mirrors the main window's old blocking fetch. It calls `addons::FetchToFile` with the `.rad` address, the `QelRadio.ser` target in the family folder, and its own `FetchLimits` of 3000 ms connect and 3000 ms stall. It accepts any non-empty body and passes an empty progress callback. The fetch header is changing: `FetchToFile` now takes a single `FetchRequest` (url, target, `club::TransferBounds`, accept), and progress becomes an optional callback that returns bool. The header no longer defines `FetchLimits` or includes `<chrono>`, so this helper will stop compiling as written.

I rebuild the call as a `FetchRequest` with the same address, target and accept check. For the bounds I use `AddonBounds(Addon::kRadioList, kStationListLimits)`, the same expression the main window now builds, instead of copying numbers by hand, so the two cannot drift apart. The result still maps onto `Outcome` through `ok` and `message`. Tests should pin down three things: a good reply leaves `QelRadio.ser` in place, an empty body leaves no file, and a reply over the cap or past the deadline leaves no file and returns a message.